The test host can check that a plugin's own state chunk survives a save and reload. It cannot show that two different builds of the plugin read each other's saved state. We want a host mode that takes a state chunk from a file, or makes one up when given "-", loads it into the plugin, and writes the chunk the plugin then saves to a second file. Chaining runs of old and new builds then shows that projects saved by one build still open in the other.

Today main parses a mode out of --checks, --demo, --editor, --displays and --state. For --state it lowercases the product name, decides whether to pose as REAPER by looking for "reaper", and calls RunStateChecks with that flag. RunStateChecks stays inside one loaded module, so it cannot carry a chunk from one build to another. That has to go through files: one run writes the chunk, and another run with a different DLL reads it.

I'm adding a --state-exchange option that takes two arguments, IN and OUT. It is only accepted when i + 2 < argc, so both values are really there. Otherwise it falls through like any unrecognised argument, which still needs a look at what the else branch does. It shares the --state branch, because the window-section decision should work the same way. The boolean is pulled out so both calls use it. The paths go through WindowsPath like --png does. "-" for IN becomes an empty string, which tells ExchangeStateFile to make up a chunk instead of reading one. I'm putting this in its own function next to RunStateChecks rather than adding parameters to RunStateChecks, since that one is a pass/fail check set and this one is file I/O.

ExchangeStateFile has to be declared where RunStateChecks is and written there. It should report through report, for example when IN is missing or unreadable, or OUT cannot be written. The header comment needs a line about the new option. A test should pin down three things: "-" yields a chunk that loads and is written to OUT; feeding OUT back in as IN reproduces the same chunk; and the REAPER product name changes whether the window section appears.